Code-page conversion in the platform layer has no way to tell a caller whether the text converted exactly or had characters replaced with '?'. As a result, other code runs its own iconv calls to learn this. One shared conversion should both report success and return the marked text.

Today the conversion helper builds a string and swallows every failure. A missing converter keeps only the ASCII part, and each unconvertible or cut-off character becomes a single '?'. Callers can't tell whether that happened. So the debug-output code opens iconv itself to decide between converted text and raw bytes, and the Shift-JIS literal header has its own Utf8ToSjis that answers true or false. I'd rather have one converter that returns whether anything was marked, keep the plain SjisToUtf8/Utf8ToSjis as thin wrappers, and point those callers at the new forms. A mere "did it change length" check or a separate validation pass would mean converting twice.

In the system test I'll pin three things. On the failing cases, the try forms return false and still fill out with exactly the '?'-marked text the plain forms give. A stale output string is cleared. A mixed kanji and half-width kana text converts both ways with true and round-trips.